The app_tests test files are to be compiled together as a unity build. Today each file keeps its helpers in anonymous namespaces and puts using-directives at file scope. Once the files share one translation unit, helpers, fixtures and using-directives from different files meet and can clash or quietly resolve to the wrong thing. Each test file, starting with the connection test, should stay self-contained so the combined build compiles and each test sees only its own names.

Right now this connection test puts its using-directives for pelmora, pelmora::testing and std::chrono_literals at global scope. It also keeps its two helper transports, InterfaceWritesRefused and DyingTransport, each in its own anonymous namespace. Compiled alone that is fine. In a unity build, though, every anonymous namespace in the combined unit is the same one. The sequences test, for example, uses the same three using-directives. Any other file that defines a DyingTransport or a similarly named helper would then collide, and the global using-directives would leak into every file that follows.

I'll wrap the whole file, from just after the includes to the end, in a namespace named after the file, connection_connection_test. I'll drop the two inner anonymous namespaces because the outer one already keeps the helpers apart. The using-directives move inside it, so they apply only within that namespace. I'm choosing a named namespace over renaming helpers file by file. Renaming would fix today's clashes but not the next one, and it would not contain the using-directives at all. The name follows a directory_file_test pattern and carries a short comment explaining why. The other test files get the same treatment with the same wording.

gtest's TEST macros still work inside a named namespace, since they only define classes and register them. The test suite names stay global in gtest's registry, though, so two files that share a suite and test name would still clash; that is worth checking across files. The check is simply that the combined build compiles and the full test list runs unchanged.